The test helpers and the other sources do not follow one consistent layout. Short function bodies are spread over several lines, while long stream and call expressions run past the line-width limit. I want the code brought in line with the project's formatting style so it reads consistently and reformatting stops producing noise in later changes. Behaviour must not change.

The test helper file has two spots that break the house style. `liveSettings` is a one-statement function (it joins `getLiveParameterLines()` with newlines) but its braces sit on separate lines. The failure message in `holdsSettingsOf` is one long `<<` chain that runs well past the column limit. The other files have the same kinds of drift: lambdas that open their brace on the signature line, trivial getters spread over several lines, single-statement `case` labels, and long argument lists. This is purely layout, so the fix is to apply the formatter's rules as written and not hand-tune individual lines. That way the next formatter run leaves the files alone.

Only whitespace and line breaks may change. The tokens of the message stay exactly the same: the path, " holds\n", the file settings, "\ninstead of\n", then the live settings. The `AssertionFailure` text is therefore identical. The existing tests already cover this code. They should build and pass unchanged, and that shows nothing but layout moved.